When a report and the designer share an owner, the designer often never picks the report up and does nothing when run. A report that is freed can also leave the designer pointing at it. The designer should find its owner's report and let go of it reliably.

Right now Notification dynamic_casts every component to TZdReport before it looks at the operation. That goes wrong in both directions. On opInsert the notification arrives while the report is probably still being constructed as a plain TComponent, so the cast fails and the report is never adopted. On opRemove the object is probably already partly torn down, so the cast can fail too. Then report_ stays dangling and selected_ keeps its entries.

For removal I compare addresses only: component against static_cast<TComponent*>(report_), with a guard that report_ is set, and I do not cast component. I keep the insert path because it still works when the report is fully built. As a fallback, Execute walks Owner()->Components() when report_ is null and takes the first TZdReport, so a report missed at construction is found on demand. I'm not using a deferred timer or any other later hook, because Execute is the point where a report is actually needed. Tests should cover three things: a report created with the same owner gets designed by Execute, freeing the report clears report_ and selected_, and an already-set report is never replaced by a second one.